Every report written to the controller logs a "write spend" line, once per data frame of an image. Today the thread that does the USB transfer pays for that line itself. It times the write with the platform clock, formats the seconds and return code, and queues the text. This cost lands on the path that should cost the host little more than the write. I want the sending thread to record only what happened, with the line produced elsewhere. Lines from any number of threads must still reach standard output whole, in each thread's order, with none lost.

Today `sendReportTo` reads `platform_.clock->now()` before and after `setReport`. It builds the line on the stack with `std::to_chars`, so the seconds come out in shortest form with a varying number of digits, and passes the result to `logLine`. As far as I read the current log, `logLine` appends to a shared buffer guarded by a mutex and condition variable. A single writer thread takes everything every 10 ms (`kGatherInterval`) and writes it straight to the descriptor. So each frame costs the transfer thread two clock calls, float formatting and a lock that it shares with every other thread that logs.

I want `logLine` to queue without taking a lock. A thread belonging to the log hands lines on, in order, to the stdout writer, the support log file and the recent lines. For the per-frame case I add a call that takes two `ticks::now()` readings and the code, so the sender stores raw numbers only. The log's thread turns them into `kFrameLinePrefix`, seconds with nine decimals, " - return code: " and the code in lower-case hex. Keeping the stack formatting would still put the float conversion on the sender. Keeping the platform clock would keep a slower reading than the tick counter. Because the tick rate is converted only at formatting time, an early line uses a rate that is probably still being measured. The header also gains a wait that stops once lines are handed on, without waiting for them to be written. `ViewController` drops its `<algorithm>` and `<charconv>` includes and calls the new function.

Edge cases: the queue holds fewer entries than a burst, so producers must neither drop nor reorder when it is full. Plain lines and write records from one thread must stay interleaved in that thread's order. A report with a failed result on a full-size frame still returns early without logging, as it does now. `flushLog` must still mean "written and flushed" even with an extra stage in between.

The test runs with no tap, while a pipe drains stdout. Four threads each log 6000 entries, alternating plain lines with write records spanning 1.5 ms in ticks. Each record's code encodes its thread and index, so the parser can check strict per-thread order and a total of 24000 lines after `flushLog(10)` returns true. For each write line it checks the parsed seconds against 1.5 ms with a 1% tolerance, which allows for the rate still being measured. It also checks that " - " sits at `kFrameLinePrefix.size() + 11`, which pins the fixed nine-decimal form.